When an embedded database's disk fails under it, the program misleads the operator. A read failure that SQLite later reports as a "malformed" file is treated as a damaged database, and the advice can end up suggesting a backup restore over a file that may be whole. The login failure box also guesses from raw SQLite code numbers, and gives the same "free space" advice whether the disk is full or failing. Wanted: a full disk and a failing disk are told apart, each with its own advice. A failing disk must never prompt a restore. The error log must keep the original error text.

Today `mensajeFallaDisco` parses the connection string and leaves unless the server is the embedded one. It then scans the provider's errors for a `NativeError` whose low byte is SQLite's I/O error (10) or full-disk code (13), with SQLState HY000. For the I/O case its text is "falló una lectura o escritura… (el disco puede estar lleno o dañado)". It appends the native number, and the closing advice is the same for both cases: free space or tell the administrator. So a failing disk gets advice meant for a full disk, and the operator is never told the file is untouched.

The deeper cause is below this file. By the time an error reaches here, all that is left is a number. When a read of the file fails, SQLite can go on to call the file malformed, and that error looks like damage, not a disk failure. Pulling a result code apart at this level cannot tell "the pages are bad" from "the pages were never read". The engine can tell them apart, because it knows whether a read failed in the same work. The error struct now carries a `FallaArchivo` that the embedded engine sets (`Danada`, `Disco`, `DiscoLleno`). I will test that field instead of the numbers. This also drops the `kSqliteIoErr`/`kSqliteFull` constants and the embedded-server check: only the embedded engine sets the mark, so the check adds nothing. I still parse the connection string, but only to name the database file in the message.

I keep the native-number approach nowhere, not even as a fallback. A fallback would bring back the very misreading I am fixing, where a "malformed" error that was really a failed read gets treated as damage. The message changes in three ways. The full-disk case keeps "libere espacio en ese disco o avise al administrador". The failing-disk case says the file is as it was, asks the administrator to check the disk, and says not to restore any backup until the disk has been checked. The number in parentheses goes away, because the description alone is what the disk said.

In `TratamientoErrores`, `registro` currently starts empty. `BaseDanada::Reportar` fills it only with the damage's words. The damaged-file handling now also covers a failing disk, with its own box title. The log should keep the error in its own words, and the first error of the action should carry the file and what failed. So `registro` starts as `mensaje`, and `Reportar` probably adds to it or replaces it. I still need to check that `Reportar` does not duplicate the text now that it receives a string that is already filled. When `danada` is true, `mensaje` becomes `registro` as before. Otherwise `registro` is not used after the call, as far as this function shows.

Edge cases:
- Several errors in one collection: the first marked one wins, as the loop returns on it.
- A database string whose file `DatabaseFile` cannot resolve: it falls back to the trimmed `database` value, as before.
- An error marked `Danada`: it is skipped here, so this box never speaks for damage, which is handled by the damaged-file path.
- A server error whose native number's low byte happens to be 10 or 13: it no longer matches at all.

Tests should pin down the following:
- An error marked `Disco` yields the failing-disk text, with no advice to free space and with the warning against restoring.
- An error marked `DiscoLleno` yields the full-disk text and the advice to free space.
- An unmarked error with native 13 and HY000 now yields nothing.
- The file name prefers the resolved file over the raw string.
- In `TratamientoErrores`, the logged text for a disk failure still contains the original `mensaje`.